The DXF tests that run ezdxf scripts leave scratch files and folders behind whenever a test stops early. Several tests delete their files only as their last statement, so a failed ASSERT, or the hatch helper returning early when the script gives nothing, skips the cleanup. The next run then sees stale files, and the scratch area fills up. Each test also writes its own cleanup by hand, in a fixture TearDown or in trailing remove calls. Every test should have its scratch files and folders removed however it ends, without having to remember to do it.

Today the ezdxf-forms fixture holds three `const fs::path` members built with `test::ScratchPath` and removes them in `TearDown`. The structure fixture does the same with two. The free-standing tests and helpers hold plain paths and call `fs::remove` or `fs::remove_all` at the end. The fixtures are mostly fine, because gtest runs `TearDown` after a fatal assertion. The free-standing tests are not. In the samples test, an `ASSERT_EQ` on the script's exit code or on the import returns from the body before the two removes at the bottom. In the render-kinds test, an assertion failure skips `fs::remove_all(folder)`. In `HatchesWrittenByEzdxf`, the `if (!rows) return h;` path leaves `hatches.dxf` behind.

The cause is that cleanup is a statement placed after the work, not something tied to the variable's lifetime. The obvious fix the code suggests is to add a `TearDown` or a scope guard to each test. That spreads the same few lines across many files and still relies on every author remembering them. I would rather give the tests one small type, `test::ScratchFile`, that resolves a name the way `ScratchPath` does and removes whatever is there when it goes out of scope. One of the users is a folder that ezdxf_kinds.py fills with a file per kind, so the destructor has to remove recursively. Removing a path that was never created should also be quiet, with no throw, because several tests fail before the script writes anything.

To keep the call sites small, the type exposes `path()` for anything that wants an `fs::path`: `std::ifstream`, `std::ofstream`, `test::ReadBytes`, `ReadPrimitives`, `ReadComparisons`, `path() / name` and `path().filename()`. It also exposes `string()`, so the shell commands that build `'" + file.string() + "'"` read the same as before. After that the fixtures lose their `TearDown` overrides entirely. The members become `const test::ScratchFile file{...}, binaryFile{...}, listing{...}`, and every trailing `fs::remove` call goes away.

Lifetimes need a check at each site. In `Compare`, `return ReadComparisons(listing.path())` builds the result before `listing` is destroyed, so the temporary `out` variable is no longer needed. In the hatch helper, the file lives until the end of the static initialiser's lambda, after the bytes have been read. In the text-factors test, the file used to be removed right after `Compare`. It now lives until the end of the test, which is harmless. The `Case` table still needs only its filename. In the forms fixture, the `run` helper takes an optional second path, and `binaryFile.path()` is what gets passed to it. Since the members are const and owned, I need to make sure the type is not copyable. A copy would delete the file twice or too early.

Other places may still call `ScratchPath` and remove by hand. I should search for remaining `fs::remove` calls next to `ScratchPath` in the test tree and convert them too. `ScratchPath` itself can stay for any caller that really wants a bare path.

For tests, the existing ezdxf tests already exercise the type end to end, and their assertions stay the same. It is still worth adding a short test of the type itself. It should check that a file written under it exists while the object is alive, that the file is gone after scope exit, and that a populated folder is removed with its contents. It should also check that a name nothing was ever written to destroys without error. Finally, it should pin down the early-exit case: a scope left by a fatal assertion inside a helper still leaves nothing behind.